When a file consumer restarts, it is supposed to continue the newest file of its own ring. Today any newer file in the log folder whose name only starts the same way can be picked instead: another consumer's file, a backup copy, a file with another extension, a one‑digit number, or a number outside the ring. The consumer should then resume only its own ring's files, numbered from one up to the ring size.

Today chooseRingFile lists every entry that matches m_strBase followed by "*" and keeps whichever has the latest write time. It does not check the name first. readRingIndex only reads up to two digits after the last underscore. So for a consumer of "ring.txt" with three files, any newer entry can win: "ringer_03.txt", "ring_03.txt.bak", "ring_03.log", "ring_3.txt", "ring_00.txt" or "ring_07.txt". The consumer then continues a file that is not its own, or reads an index outside its ring.

Loosening or patching the last-underscore parse would still accept prefixes and suffixes. Instead I'll match the name exactly: the base name, "_", exactly two digits, then the extension. The number must be from 1 to m_lMaxFiles. This becomes ringIndexOf, returning an optional. The newest-time comparison then only considers entries that pass that check, tracked with a found flag rather than an empty name. The base name has to be split from the folder part of m_strBase. For the test I'll write one valid file, ring_02.txt, with the oldest timestamp, and each kind of impostor with a later time set through utimensat. After building a consumer for "ring.txt" with a ring of three, currentPath must be ring_02.txt.